When a link is broken into several runs, for example by a bold part inside it, the runs do not reliably keep the link's hover and visited fonts. The bold part should hover and show visited in bold, and the plain parts in the link's plain fonts. Every run of the link should still carry the link, and text after the link should have no link fonts. An end tag that no text follows also leaves an empty run at the end of a section, and a link opened that way stays in the document's link list. Such runs should go, and so should their link entries.

Today each TFontObj holds four records of the document: FNormal, FHover, FVisited and FTheFont. The link itself is a shared TUrlTarget that ShareLink passes between runs split from one link. The hover and visited fonts are per run and set through SetLinkFonts(Hover, Visited). ReplaceFont, which a font change inside a link goes through, clears FHover and FVisited. So the fonts are not tied to the link they belong to. A run split off by a nested bold part can come out with no link fonts, or with fonts that don't match its own normal font. CreateClone copies FLink but never the fonts. MarkVisited then falls back to the normal font, and MarkHover keeps whatever font the run already shows.

The cleaner model is for the link to own its fonts. I'll introduce a small record that holds the TUrlTarget plus the hover and visited TFontRecord pointers, and make FLink a shared pointer to it. Runs of one link whose fonts are equal keep sharing a single record. A bold run gets its own record with the same target and ID but bold fonts. SetLink takes the target and the two records, both defaulting to nil. It returns early when the run already holds a record with the same fonts and the same ID, Url and Target, so ShareLink followed by SetLink doesn't split the sharing. SetLinkFonts becomes the variant that takes TFontInfo descriptions and interns them in the run's document. ReplaceFont stops touching the link and only replaces the normal font, and its comment says the link stays until SetLink. HoverFont and VisitedFont read through FLink, and MarkHover and MarkVisited use the record's pointers.

I could instead keep per-run font fields and copy them alongside ShareLink. But that leaves two things that must always be updated together, which is exactly what broke here. CreateClone needs care. The font records belong to this run's document, and the clone may outlive it. So the clone shares FLink only when the record has no fonts. Otherwise it gets a fresh link with the target alone. An empty target still resets FLink.

The second problem is runs that start at the end of the section's text. They are opened by an end tag such as </b> or </a> that nothing follows. I'll give TSection a DropEmptyLastRuns that pops such trailing runs and keeps the first run, so a section always has at least one. TFontList gains RemoveLast for that. A dropped run that carries a link must also leave the document's LinkList. I still need to check how UnregisterLinks and the parser's section end handle that, and where the call belongs. Cases to cover are an empty anchor, an unclosed anchor ending at </p>, and pre text spread over several sections.

Other callers of SetLinkFonts must pass the link now. The layout test that enlarges the visited font would pass run.UrlTarget(). The parser's link handling probably needs to call the new form wherever it now sets the link and the fonts separately.

Tests should pin down the following for a link with a bold part followed by plain text. All three link runs carry the same URL and ID. Only the middle run's hover and visited fonts are bold. The first and third runs share the same hover record, and the trailing run has no link and no fonts. Marking the bold run visited, then hovering and unhovering it, should show the visited, hover and visited fonts in turn. A table of small documents should check the start positions of the kept runs and that every run except a first one starts before its section's length. It should also check the LinkList count, and that every listed link is a kept run.